The lexer source, like the preprocessor, type-helper and binary-reader sources beside it, does not follow one formatting style. Some `if` statements put their body on the same line and others do not. Small free helpers are squeezed onto one line. Several lines run past the column limit, and the punctuator table is wrapped by hand. This makes diffs noisy and reviews slower, and it keeps an automated format check from passing. The wanted outcome is that these files match the project's formatter configuration exactly, with no change at all in behaviour.

Today the lexer mixes styles. `IsIdentStart` and `IsIdentChar` are free functions written on a single line. Guards such as the early `return` in `Advance`, the `Advance()` after the `'\r'` check for line continuations, and the `sawNewline` and `closed` checks in `SkipSpaceAndComments` put their body on the same line as the condition. In `Number`, the `diagnostics_.Error` call for an invalid number runs past the column limit. `kPuncts` is wrapped by hand with ragged rows. None of this is wrong, but it differs from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn.

The cause is that this code was probably written or last touched before the formatter settings were applied consistently. The fix I want is to run the formatter over the whole file and accept its output, rather than fixing lines by hand. A hand pass would miss cases and drift again. A mechanical pass is easy to reproduce and easy to review, because every hunk should be whitespace or line breaks only. The other sources get the same treatment for the same reason: the preprocessor with `Spell`, `Join` and the `#if` expression evaluator, the type helpers with `EqualNoCase`, `NumericTypeFromName` and `ParameterTypeOf`, and the `Reader` class. Doing them together keeps the tree in one consistent state.

From the output I expect the settings to behave like this. Short `if` bodies always go on their own line. Short free functions are expanded, while short in-class member functions such as `Reader::Ok` stay on one line. Short loops may stay on one line, so `while (std::isdigit(...)) Advance();` in `Number` is left alone. Lines wrap at the column limit, and the `Reader` constructor's initializer list moves to its own line. Nested ternaries get aligned, and `case` labels get their `return` on the next line. I should not fight any of these choices. If one looks odd, the right place to change it is the configuration, not the source.

The main thing to watch is that nothing semantic moves. `kPuncts` depends on its order: the comment says longest first, so that `"<<="` wins over `"<<"` and `"<"`. Reflowing the table into aligned columns must keep every entry in the same sequence and the same count, ending with `"#"`. The same holds for the precedence table in the expression evaluator, where the row index plus one is the precedence level. Splitting it one row per line must not reorder rows. Wrapped string concatenations in error messages, such as "invalid number '" and "syntax error in #if expression near '", must keep the same text. `if`/`else` pairs that gain line breaks, such as the `Fail`/`failed_` branch in `Ternary`, must keep their pairing.

Nothing else in the code needs to change. It is worth confirming there are no macros or preprocessor tricks in these files that the formatter could mangle. I also need to check that the formatter version used matches the one the check will run, since different versions lay out aligned arrays and ternaries slightly differently.

For verification, the existing lexer, preprocessor and reader tests should pass untouched. A formatter dry-run check over these sources should report no differences. That check is what pins the result down and keeps the files from drifting back. A stricter sanity check is comparing the compiled object output, or the token stream for a sample shader, before and after; they should be identical.